The comments on copyGroup, findSpans and numberKey no longer describe how group copies learn where each project number's rows lie in a large attached file. They say the first group copy finds the spans itself and that a run of many groups reads the file about once. The comments should state the real behaviour, including the true cost, so that maintainers reasoning about performance and correctness are not misled.

The comment above copyGroup says the first group copy finds the spans "by a pass over the file's tables (findSpans)" and that a run of many groups reads the file about once. The comment on findSpans says it runs only for a file that changed after the first group copy noted them. As I understand the current flow, findSpans probably now runs before the first group copy as well, as its own pass in rowid order over the number fields. That is a full read of the tables, followed by the ranged reads of the copies. So "about once" is wrong; it is about twice, once to find the spans and once across the groups' ranges. The numberKey comment also speaks of "the copy's join" comparing UTF-8 text. Since more than one statement compares the number, "the copies" is the accurate wording.

This is a documentation fix only, so no code or test changes with it. I keep the note that findSpans runs inside a group copy's transaction, after the check of the attached tables, because that still holds. I also keep the reason the spans matter: per-group reads of the whole file are avoided. Before relying on these wordings I should check once that the caller really invokes findSpans before the first copy and again after a change to the file.